Bulk work on the sighting file, such as imports and generating the sample sightings for the program folder, adds each record separately. Every record opens the file and closes it again, syncs included, which makes large runs slow. A way is needed to add many records in a single open. Each stored record, and each failure message, must be exactly what the one-record add produces today.

Right now AddSightingRecord opens the file through OpenSF, and if that fails it shows "Failed OpenSF - Add record" with IsamError, then "Sighting cancelled". It then writes the record with link set to 0 and its keys, undoing on failure and reporting through ReportAddFailure, and calls CloseSF before it returns. The close after every record is what costs the time. I'll split the function into three parts: an open step that keeps the same messages, an add that does the keys, undo and reporting without opening or closing, and the caller's own CloseSF. AddSightingRecord then just chains the three. That keeps one path for storing records, so there is no second copy to drift out of step, and the one-by-one and bulk results stay identical.

GenerateSightings needs an error from its open step, and it has to close the file before returning when an add fails. The header comments should describe how it behaves if a run crashes before the close. Tests should check three things. A bulk run must produce the same index entries and records as one-by-one adds. A failed add must leave the file open and the earlier records intact. Opening a missing file must give the two messages and leave the file closed.